When the other player's machine is switched off or its cable pulled, the game never notices: the connection just sits there with nothing arriving, and players wait forever. Game connections should detect a vanished peer on their own and end with a timeout within about a minute, whether the link is idle or has data outstanding. Separately, network failures in the log show only our own error code and a short name, which makes reports hard to diagnose. The log should also carry the system's own error number and text, and hosting failures should tell the player why.

Today every game socket, whether from SocketCreate or SocketAccept, goes through SetNoDelay, which sets only TCP_NODELAY. Nothing else is configured, so a peer that disappears without a FIN or RST is never detected. An idle connection waits indefinitely. A connection with unacknowledged data keeps retransmitting for the kernel's default period, which is far too long for a game. On the error side, NetErrorOf folds each errno into a NETERR_ code and throws the errno away. Callers can therefore log only the code and SocketErrorName, and anything that the mapping collapses together can't be told apart afterwards.

For detection I could add a heartbeat message to the game protocol. That would mean new frames, timers on both sides and a compatibility question. TCP keepalive gets the same result without touching the protocol. I'll rename SetNoDelay to SetConnectionOptions so it covers both concerns. It enables SO_KEEPALIVE with TCP_KEEPIDLE at 20 seconds, TCP_KEEPINTVL at 5 and TCP_KEEPCNT at 6, so an idle dead link is given up after 20 plus 6 times 5, about 50 seconds.

Keepalive alone doesn't cover a link with sent data still unacknowledged. I'll also set TCP_USER_TIMEOUT to 50000 ms so both paths finish under a minute. The failure should surface as ETIMEDOUT, which probably maps to NETERR_TIMEDOUT. That code is already in SocketErrorEndsConnection, so the existing close path handles it. The setsockopt results stay unchecked: these options are best effort, and failing socket creation over them would be worse. SocketCreate's socket may end up listening, where the options are harmless. I'll name the constants and explain the arithmetic in a comment, and note the new behaviour in the header's contract.

For errors, I'll split the switch into NetErrorKind. NetErrorOf will wrap it and, for any result other than NETERR_NONE, store the raw errno in an array indexed by code and sized NETERR_OVERFLOW + 1. That sizing probably relies on NETERR_OVERFLOW being the highest code, and I should check the enum. SocketSystemText returns strerror of the stored value, and otherwise the name. SocketErrorText formats the code and name, then appends the system text and number when one is recorded.

Lookups are bounds-checked against NETERR_NONE and NETERR_OVERFLOW, so odd values fall back cleanly. The value kept is the last one seen for that code, not necessarily the one behind the caller's particular error. That is acceptable for a log line, and the header comment says "last". strerror's static buffer is fine because all socket calls belong to the window's thread. This file needs cstring.

Elsewhere, the callers that log errors switch to SocketErrorText: startup, hosting, accept, the socket handler and the send queue. Hosting gains a player-facing reason built from SocketSystemText, with a friendlier message for an address already in use.

Tests should check the following:
- getsockopt on created and accepted sockets reports keepalive on, the three keepalive values and the user timeout.
- NetErrorOf records an errno such as ECONNRESET under NETERR_RESET.
- SocketErrorText includes the system number only after something has been recorded.
- SocketSystemText falls back to the name for NETERR_NONE and out-of-range codes.
- Ideally, an integration test drops packets to a connected peer and expects a close with NETERR_TIMEDOUT within a minute.